The test suites each carry their own private copies of the same setup helpers. There are several ways to insert a job title into FOLFUNCA. Writing an rh.ini and seeding company, user and general parameters for the command-line tool is written out twice. Locating the rh-cli binary is done per suite. The copies already differ: one hardcodes group 1 and junior 0 while another takes both. Each suite should rely on one shared set of helpers, so that setup behaves the same everywhere and a schema or config change only has to be made once.

This fixtures file defines three helpers that duplicate work done elsewhere. addJobTitle inserts a FOLFUNCA row with F_GR fixed to 1 and F_VG to 0. Another fixtures file has addJob, which does the same insert but takes group and junior as parameters. writeCliConfig seeds company 001, an ADMIN user and general parameters. It then writes an rh.ini with a [Mascaras] section and a [DataBase] section. It returns an empty string when the file cannot be opened or the protocol is not sqlite-based. A near-identical cliConfig exists in the other fixtures file, differing mainly in a hardcoded company name and a path argument in place of DbSettings. cliProgram looks for rh-cli beside the test executable and returns empty if it is missing.

I am deleting these local copies rather than keeping them as thin wrappers. That way the suites depend on a single implementation, in the same way the form tests are moving to a common fixture, a child-widget lookup and a requirement macro. Every caller of the removed functions must move to the shared equivalents. Whatever replaces addJobTitle needs to allow a job row with group 1 and junior 0 without extra ceremony. The CLI config writer must keep two behaviours: it uses an absolute database path for sqlite, and it signals failure with an empty result for other protocols, so the CLI tests can still skip cleanly. I still need to check that the shared lookup for the CLI binary also treats a missing rh-cli as a skip and not a failure.

The existing recruitment and CLI tests are the check. They should pass unchanged against the shared helpers. One case to pin down is that a job inserted through the shared path produces the same F_GR and F_VG values the recruitment reports expect.